The handoff list endpoint returns each app's incoming and sent handoffs in an order clients cannot rely on, so their inboxes can shuffle between requests. Incoming handoffs should come oldest first and sent ones newest first. Handoffs created in the same millisecond should keep the order they were made in. Each entry's fields should appear sorted by name so output stays stable.

Today handoffs::list builds its "incoming" and "sent" arrays from wherever the records are stored. That is probably a keyed container, so the order follows ids or hashing, not creation. Creation timestamps alone are not enough because they are only millisecond-grained and two adds can land on the same tick. So I want a per-record sequence number assigned when the handoff is made, and a sort on (created, sequence). Sorting on the id string might look tempting, but ids are not promised to be monotonic. Incoming reads best oldest first, like a queue to work through. Sent reads best as a history, newest first. Ties keep creation order in both directions, so I cannot just reverse the sent list.

The test should create two handoffs at the same instant, then advance the clock and create more in both directions. It should cancel one sent handoff: that record drops out of ide's incoming list but still shows in studio's sent list. Then it checks the exact id sequences. It should also check that an entry's first key is "action". Field order is probably already alphabetical from the JSON object, but the test pins it down.